The QMV simulator takes its timing settings as plain integers of milliseconds: the auto-press delay, the give-up delay, the trickle gaps and the late-reply pause. Callers pass bare numbers like 50 or 150, and "negative means never" is a convention that lives only in comments. This is easy to get wrong, and it no longer matches the transaction code, which now takes typed durations. The delays should be expressed as real durations, with a clearly named way to say "never". Tests and the command-line simulator must still behave as before.

Today the simulator keeps each delay inside its QTimer's interval. The constructor sets the auto-press timer's interval to -1 and the give-up timer's to DefaultGiveUpMs. setAutoPressDelay and setGiveUpDelay just call setInterval. defineSource starts each timer only if its interval is at least zero. In sendReply, the reply pacing uses int millisecond constants: LateReplyMs, TrickleGapMs and TrickleSlowGapMs, with 0 as the default. So "never" is really a negative number stored in a QTimer, which is an odd place for that state. Every caller has to know that the unit is milliseconds.

I want the public setters to take std::chrono::milliseconds, and I want a named Never value (-1 ms) in the class so callers can switch auto-press off without a magic number. I will store the delays in members, m_autoPressDelay and m_giveUpDelay, instead of abusing the timer interval. Auto-press defaults to Never and give-up defaults to the existing 60000 ms value, now a chrono constant. The "start unless negative" check then moves into a small helper that takes the timer and the delay, and it calls QTimer::start with the duration only when the delay is zero or more. That keeps defineSource readable. The comparison stays exactly as it is: zero still means start right away, and any negative value means never. I could have kept the delay in the interval and only changed the setter signatures. But Qt's handling of negative intervals is not something I want to rely on, and a plain member makes the default explicit in the header.

The pacing constants become TrickleGap, TrickleSlowGap and LateReply as chrono constants, with an Immediately value of zero for the default. sendReply then passes durations to m_pacer.send. That means SimReplyPacer::send has to accept chrono durations too. I still need to check it, and probably change it alongside this. QTimer::start with a chrono argument should be available in the Qt version used, and that also needs a check.

Callers need updating. The header's usage comment changes to 50ms. The GUI test helper wraps its int in std::chrono::milliseconds and uses Never for the user-abort case. The simulator tests pass 100 and 150 as durations. The transaction test uses TrickleGap / 2 with QTimer::singleShot and now passes QmvFirstWait directly to QmvTransact, so QmvTransact must already take a duration; I should confirm that. The command-line tool reads its --auto-press seconds into a duration<double>, rejects negative values as before, and rounds to milliseconds instead of truncating with a cast. That is a small behaviour change for fractional input.

Tests should confirm three things. With no setter called, there is no automatic press. A zero delay still presses at once. Setting Never after a positive delay stops the press, as the user-abort path relies on. The give-up default should still fire status 05 eventually, and a short give-up delay like the 150 ms test should still end the wait. The existing trickle and late-reply fault tests should keep their timing, since the constant values do not change.